Applying a camera with render targets always leaves its own frame buffer bound afterwards. Callers should be able to choose to keep the camera's frame buffer bound or have the window's default frame buffer restored. Then later drawing does not land in the camera's targets by accident.

In the depth-only test the camera's frame buffer is bound during the checks on the draw buffer and on completeness. The test then unbinds it by hand with glBindFramebufferEXT to zero before releasing the render targets. That manual reset hints that the camera itself leaves textureFrameBuffer bound once it has been applied. Every caller would have to remember to undo that binding. I want ApplyWhole to take a flag saying whether to keep the frame buffer. I prefer that to a separate unbind helper because the choice belongs to the call that sets up the targets. The other call sites of ApplyWhole, and probably anything that wraps it, still need a look so they pass the right value.

The test should pin down both branches. After ApplyWhole(true), GL_FRAMEBUFFER_BINDING_EXT should equal cam.textureFrameBuffer. After ApplyWhole(false) it should read zero, the window's buffer. Calling the false case last also replaces the manual unbind before ReleaseRenderTargets.